The keyword module's user-facing messages are free functions with a Msg prefix, declared in a header named keyword_messages.h. They sit at the project's top level, next to unrelated helpers, so they are easy to mistake for general-purpose code. We want them grouped under a keywords message namespace in a shorter header. The change should fix names and includes only. Keystroke filtering, list filling and the message texts and titles must behave exactly as they do now.

Right now the keystroke filter in FilterKeystroke reports rejected keys through a helper, except where it discards with std::nullopt. It calls MsgNoSpecialCharsInExcludes or MsgNoProcedureInExcludes when a wildcard, operator or open bracket is typed into an exclude entry. It calls MsgNoOperatorAfterWildcard when '+' or '/' follows '*' or the single wildcard. After an open bracket it calls MsgAfterOpenBracket, and when it swaps a key for the close bracket it sets the message from MsgCloseBrackets. These helpers come from keywords/keyword_messages.h and live directly in lexmora. The Msg prefix is the only thing grouping them.

I'm moving them into keywords::msg and renaming the header to keywords/messages.h. The namespace then does what the prefix did, and call sites read as keywords::msg::AfterOpenBracket. I'm not adding a using-directive in each file. Spelling out the full qualification keeps the origin of each call obvious. In this file the only work is the include and the five call sites. The control flow around discard and the Replace action stays exactly as it is.

The other consumers have to follow. KeywordLists::fill, commit and chooseExcludeMode use KeepKeywordsInWindow, ListOverflow, ListFull and IdentifyKeywordFirst, and frmStrings includes the header. The help-file message becomes HelpFileMissingWarning, so any remaining caller of the old name probably still needs a look. The existing KeywordMessages test should check that the titles and texts are unchanged under the new names, such as " Illegal character" and "Cannot find help file!".